Expanding a tree node or opening the export settings while an export is running goes wrong today. The expansion is simply dropped: the node opens but its children are never loaded, and the user has to collapse and reopen it. The settings dialog opens in the middle of the run, so the run sits inside the dialog's own event loop while the settings it relies on can change. Both requests should be kept while a run is on and carried out once it has finished, unless the window is closing.

At the moment the queued handler in TreeView1Expanded returns as soon as exportRunning_ is set, so the expansion is lost and TreeView1Expanding never runs for that node. ToolButtonSettingsClick and OpenExportSettings do not check the run at all, and frmSet_->exec() starts a nested event loop while the run is still live. Loading nodes during the run would change what the run is walking, and the dialog would change the settings under it. So neither request can be done on the spot, but neither should be thrown away.

I will store the requests on the window: a vector of QPersistentModelIndex for expansions and a flag for settings. Both are declared in the header, with a comment on why. A persistent index stays valid if rows shift during the run, and I can check isValid afterwards instead of holding a raw TTreeNode pointer. When the run finishes in RunExport, I swap out the list and clear the flag with std::exchange before the close check and any replay, so a replay that sets them again starts from clean state. If closeAfterExport_ is set, I queue close() and return without replaying anything. Otherwise I replay each index that is still valid and still expanded in TreeView1, because the user may have collapsed it in the meantime. Replaying goes through TreeView1Expanded, which queues the load itself. The settings dialog I queue through Guarded, so it opens only after the handler has returned and nothing of the run is on the stack.

Several expansions during one run all get replayed, and repeated settings clicks open the dialog only once. A test should cover four cases. An expansion during a run loads its children after the run. A node collapsed before the run ends is not loaded. A settings click during a run opens the dialog once, afterwards. Close-after-export skips both replays.